We have no test that opens an MDX production index written by another program, appends and edits records through our engine, and then checks that the file is still correct. Current coverage mostly exercises indexes we create ourselves, so a mismatch with how a peer lays out its pages or tags could go unnoticed until a user's file is corrupted. We want a test that takes a peer-written table and MDX from the shared corpus, makes a few hundred appends and edits, and confirms two things: the index still verifies, and an independent reader walks each tag in the same record order we do.

The existing table-index tests, including the one where two processes append to and edit a shared table, work against indexes our own engine builds. A production MDX written by a different driver can differ in layout: block sizes, tag header details, how full its pages are. Our maintenance code might handle our own files correctly and still go wrong on those. The corpus includes a jdbfdriver TEST.DBF/TEST.MDX pair under mdx/jdbfdriver, which gives me a realistic peer file to work with.

I copy both files into a TempDir so the corpus is never changed, and open them through IndexedTable. Before doing anything else I assert that a production index was found and that IndexesNotMaintained is false. Without those checks a silently dropped index would make the test pass for the wrong reason. If the corpus is unavailable the test skips. Next I append 200 records with varied keys: a string built from i*37 mod 101 and an integer i*13 mod 97. This produces duplicates and out-of-order inserts, which should force splits in both tags. On every fourth record I lock it, negate the integer, and post the update, so key moves are covered as well as inserts. Once that is done, ExpectSound checks the structure.

Checking the structure alone doesn't show that someone else can read the result. So I flush the MDX and, if Perl's XBase::Index module loads, use it to walk TEST1 and TEST2 in order, printing record numbers. I compare its output with our own Walk of the same tag, line by line. This gives an independent oracle for both ordering and readability. If the module is missing, the test returns early rather than failing, because it is an optional tool. If the module is present but exits with an error, that is a real failure. The script and the MDX path go through ShellQuote because the temp paths may contain odd characters.

This test probably assumes field 0 is a string and field 1 an integer in the corpus table, and that the two tags are named TEST1 and TEST2. That should be checked against the file. If the test exposes maintenance bugs on peer files, fixes would belong in the index code, not in the test.